When a row is current in a grid, the highlighted column title is drawn bold. The bold title can be wider than the column, so it gets clipped or elided. Column widths should leave room for the title as it looks when bold. Separately, the row-number header is wider than it needs to be. Room for five digits is enough to keep the columns from shifting.

TDbGrid::TitleWidth measures a column title with the horizontal header's plain font. It adds twice the PM_HeaderMargin pixel metric, plus 8 for the sort arrow. But the title is drawn bold while its section is highlighted, which happens whenever a row is current. The measured width therefore falls short exactly when a user is looking at a selected row. The fix I'd rather avoid is a fixed extra allowance: bold widening depends on the font and the text, so it would be too much or too little. I'll copy h->font(), call setBold(true) on the copy, and measure with that. The bold measurement is never narrower in practice, so the unhighlighted state still fits. Margins and the arrow allowance stay as they are. I'll also probably check any other place that sizes columns from header text in the same way.

The vertical header's minimum width reserves room for "000000". I'll reduce that to "00000" and update the comment to match. The shifting-columns rationale still holds at five digits.

The test that walks every visible header and compares each sectionSize against the title width must measure with the bold font too. Otherwise it keeps checking the old, smaller requirement and misses the clipping this fixes.